Some lines in the table checker run past the project's line-length limit: a problem report about an incompletely written cycle time, and the startup message line that mentions warnings. The code should fit the limit so the formatter and reviews stay clean, with every message text and all behaviour left exactly as it is.

In Checker::CheckProduct, the RecordProblem call is too long to fit on one line. It reports a cycle time that needs ЧЧ:ММ:СС right after the fifth «;». In StartupMessageText, the one-line `if (warnings > 0)` is also too long. It appends the warning count and points to kelm-chains check. Both lines are long mainly because of their Russian message strings. A tool that measures bytes probably sees them as even longer, since Cyrillic takes two bytes per letter in UTF-8. I could shorten the wording, but these messages are user-facing and tests may match them. Wrapping keeps every character of the text.

So I break the RecordProblem arguments after the ware argument and align the message under the first one. For the warning line, I move the body of the `if` onto its own indented line. I leave its string intact rather than splitting the string literal. Nothing else in either function changes. The same wrapping is probably needed in other files the formatter flags. No new test is needed, because the output is identical. The existing checks on startup-message and problem text should pass unchanged, which confirms the strings stayed byte-for-byte the same.